Each command (info, textures, render, export) opens and identifies files its own way. It then reads the model, its texture archive or a point dump with its own handful of calls. So the same file can be treated slightly differently from one command to the next. `render` reads the file once just to learn its kind, then hands only the path to the view, which reads it all over again. I want every command to load a file once, through one shared path, so that all of them, and the viewer, see a file the same way. Their exit codes and messages should stay as they are.

Today `Textures` calls `IdentifyFile(path)` and then branches. For a model it builds a `ModelFile`, calls `Load` without checking the result, and looks for the archive with `LoadBeside`. For a texture archive it opens a `FileSource` itself and calls `LoadFrom`. `Render` also calls `IdentifyFile` to reject unreadable files and point dumps. It then passes only the path to `view.OpenDocument`, so the bytes are read a second time. `info` and `export` follow the same pattern with their own copies of the archive lookup and its error text. The kind detection, the model read and the beside-the-model archive search each live in several places.

I am moving all of this behind one loader that returns a document. The document holds the kind, the path, the file size, the model, the archive and, when asked for, the point words. Options control how much is read. `textures` and `info` turn off the point read, because they never use the words. `export` asks for the model's archive only when `--no-textures` is absent. I prefer this to a helper that only wraps `IdentifyFile` plus `LoadBeside`. That approach would still leave `render` reading the file twice. It would also leave each command opening `FileSource` by hand.

In `Textures`, the model and archive cases now share one path. After the switch I check whether the document has an archive. If it doesn't, the command prints the existing "texture archive … cannot be read" message and returns `kExitFile`. I still need to check what that check reports for a directly opened archive. The document's `Archived` state probably has to count it as loaded, or a plain archive would be refused. A file that cannot be opened probably comes back with the kind left at `Unreadable`. In that case it lands in the existing "cannot read" branch, and the separate open-failure message in the archive case is no longer needed. `Render` moves the loaded document into `view.OpenDocument`, so the view has to gain an overload that takes a document instead of a path. `info`'s `ModelFacts` and `export` switch to reading from the document as well.

Tests should pin down these cases:
- `textures` on a model whose archive is missing gives the same message and exit code as before.
- `textures` on a bare archive still writes its images.
- `textures` on a point dump is still refused.
- `render` on an unreadable path still fails with `kExitFile`.
- `render` of a model produces the same picture as before, now from a single read.